Each test that needs a scratch folder makes one in its own way, often with a hard-coded /tmp template, and cleanup after a failed assertion depends on how each test was written. The Paradox secondary-index refusal test should use one shared, self-cleaning scratch folder like its neighbours.

OtherFilesAreRefusedInGerman currently builds a template "/tmp/kalvio-xidx-XXXXXX", calls mkdtemp on it, asserts the result is not null and wraps it in an fs::path. It then writes a truncated C.X02 and a file of 3000 'x' characters into that folder. Any removal of the folder would have to be written into the test body, and an early-returning ASSERT would skip it, so the folder is probably left behind on failure. The same mkdtemp pattern appears in several fixtures with SetUp and TearDown, and the SQL file tests carry a private TempFolder struct and popen wrapper.

I want one scope-bound helper in the shared test file support, with a name prefix. Its destructor removes the folder whether the test passes or returns early. I take a const copy of its path so the rest of the test stays unchanged. The helper headers also move into a support directory, so the corpus and files includes change here and in the other suites. The test should still expect the German refusal for both damaged files. The folder object must live until the end of the test.